On AVX2-capable machines the complex FFT still runs its first pass in scalar code: the radix-2 pass, or the radix-4 pass over spans of 4 points. Only later, wider passes are vectorised. The first pass should also use AVX2 for transforms of at least 8 points, with identical results in both directions.

Today ComplexTransform takes its starting span from FirstRadixFourSpan. When that span is 8 it runs the scalar RadixTwoPass first. The radix-4 loop then calls the AVX2 pass only when quarter >= 2. So a first radix-4 pass over span 4 (quarter 1) always runs scalar, and so does the radix-2 pass. These passes touch every element, so they are a real share of the work. The existing AVX2 pass pairs butterflies j and j+1 within one span, which does not fit when quarter is 1. Its twiddle setup is also wasted here, because these twiddles are all unit. I'll add FirstPassAvx2, declared in the header. It handles two neighbouring butterflies per vector by transposing 128-bit halves. For the radix-4 case it applies the ±i rotation by sign mask, chosen by isForward.

In ComplexTransform, when UseAvx2 && points >= 8, I call FirstPassAvx2. A first span of 4 then moves the loop on to 16, and a span of 8 already has the radix-2 pass done. Below 8 points the scalar path stays as it is. The radix-2 kernel steps 4 points at a time and the radix-4 kernel steps 8, so sizes must divide evenly. That probably holds for powers of two of at least 8, but it needs a check. Tests should compare AVX2 against scalar output at 8, 16, 32 and 64 points, forward and inverse, covering both first-pass kinds.